After a successful update run, the database version is never recorded. The run can also be started again once it has finished, and if a step throws, the in-progress flag can stay set. The update should run only once per window. When version validation is on, it should record the target version shown to the user on success.

Today Atualizacao::Executa guards only on em_andamento_. When a run finishes, the flag drops back to false, so a second click on Executar starts the whole sequence again. The flag is also cleared by a plain assignment after Finaliza(), so anything that leaves the function early skips the reset. Finaliza shows success and message 261, but it never writes the new version, even when Val_Atu_Ver asks for it.

I'll add an executada_ flag that is set on entry and refuses every later call. Em_andamento is reset by a small scope guard, so it clears however the function exits. That matters because recording the version can throw, and the header comment should say that. For the version I'll take the text the view shows (jvclcedt_Dad_Fut) through a new UpdateView::TargetVersionText. Tfrm_Mnt implements it, and the test double needs it too. Then I'll call Grava_Versao from Identidade in the no-error branch. Tests should pin down that a second Executa returns false, and that the version is written only when Val_Atu_Ver is set and there is no Erro.